The trailing comments in this header don't follow the project's formatting. The comments after the OxCursor enumerators and the RecordSpan fields sit two spaces after the code. Other files put one space before a trailing comment, and those files are being brought to a single formatting style at the same time. This header should be aligned with them so the formatter reports no differences and future edits don't show whitespace noise. No behaviour should change.

Right now the OxCursor enum and the RecordSpan struct put at least two spaces before each trailing comment, with the comments padded into one column. Other sources in the tree are being reformatted at the same time to a style that uses a single space before a trailing `//` comment. The same pass wraps long lines, joins `template <class T>` onto the declaration, and puts opening braces on the signature line. This header is only touched where its trailing comments break that rule. So I realign the comments with one space after the longest member in each block and keep them in a common column. The comment text stays exactly as it is.

I'm not changing anything else here. The enumerator values 0 through 3 and the field defaults (zeroes, 0 for sampleRate, false for rolling) stay as they are. The point is for a formatter check to pass, not to edit the code by hand. Because only whitespace changes, no behaviour or ABI moves, and no test is needed beyond the build and the formatter reporting this file clean. I'll rerun the formatter over the whole tree afterwards to confirm nothing else in this header still differs from the configured style.